A few lines in the VAD TCN test file run past the project's line-length limit. That breaks the pure-formatting pass going through the codebase and makes the file drift from the style the rest of the sources are moving to. Rewrap them to fit the limit without changing what any test does.

In this test file, two statements run past the column limit. One is the features assignment inside the loop in frameFeatures. The other is the declaration of tensors in TextsFillTheirMembersInLoadingOrder, which passes a lambda to vad_test::tcnTensors. The sibling sources getting the same treatment break long assignments before the equals sign and carry the operator onto an indented continuation line. So I follow that style here and do not move the break after the equals sign.

No behaviour changes. The expressions, the casts and the lambda body stay exactly as they are, and only the whitespace and line breaks move. The lambda is short, so it stays on one line and I only break after the variable name. No new test is needed. What matters is that the existing VadTCN tests still build and pass unchanged, and that a formatter run leaves the file alone afterwards.